When the stored session belongs to a local server that is not in use because there is no Wi-Fi or Ethernet link, requests fail with "No authentication token found". That reads as a lost session when the real problem is the network. Users should see that the session's local server cannot be reached. A refused secure connection should also say why it failed, and the header comment should describe these failures.

Today `_requireToken` asks `_getToken(baseUrl)` for a token. When none comes back it always throws "No authentication token found". But `_getToken` returns nothing whenever the server at baseUrl did not issue the stored token. So a valid session for the stored local server looks missing whenever the effective server URL has moved away from it for lack of a local link. I am adding a static `_sessionWaitsForLocalServer` that reads the token issuer from the secure store. It returns true only when the issuer is non-empty, the stored server URL is local and belongs to that issuer, and the effective server URL is a different server. In that case `_requireToken` throws a distinct network message. Otherwise it keeps the old text, so the existing no-token mapping still holds. I do not relax `_getToken` itself, because a token must never reach another server.

The class comment also needs updating. Transport errors now include TlsFailure for a refused secure connection. A request other than a GET is sent at most once, so a connection that breaks after the request went out surfaces as a SocketFailure. Tests should pin down both branches of the issuer check and an empty issuer.